The --help text of mirvel-cli always claims the default drive is /dev/fd0 when MIRVEL_DRIVE is not set. That is only true on Unix-like systems. The tool is also built for Windows, where the default drive is something else, so the help tells Windows users about a device that does not exist for them. The help should name the default drive that actually applies on the platform the program runs on. The --drive description should also admit that a drive can be a floppy volume as well as a device, so it reads correctly on every platform.

HelpText currently returns a const char* built from one string literal, and "/dev/fd0" is hard-coded into the line about the --drive default. The sector layer already decides which drive to open by default on each platform. The help text duplicates that decision as a constant, so on a Windows build the help disagrees with what the program really does. I don't want two sources of truth for the default. I'll have the help ask the sector layer, through DefaultDrivePath() from disk/sector_layer.h, and splice the answer into the text.

Because that value is only known once the program is running, the text can no longer be a single literal. I'll change HelpText to return std::string and build it by concatenation: the literal prefix, then DefaultDrivePath(), then the remainder of the text. An alternative would be a #ifdef inside the literal choosing between two hard-coded paths. That would just copy the platform logic again and drift the next time the default changes. The header declaration changes to std::string, and its comment now says the text names this platform's default drive. The one caller in main, which passes the text to fputs, needs .c_str(). I should also check whether anything else calls HelpText, such as tests comparing against a const char*. I'll reword the --drive line to say "a floppy device or volume", and rewrap it so the columns stay aligned.

One edge case: DefaultDrivePath() probably returns a std::string or something concatenable with one. I should confirm its signature, because the expression starts from an explicit std::string so the + operators resolve. A test should check that the help output contains the exact DefaultDrivePath() value inside "else …)". It should also check that the rest of the text, including the -h line and the trailing paragraphs, is unchanged. On a Unix build that still means /dev/fd0, so the existing expected output probably remains valid there.